Variant's private data members use a trailing-underscore naming style (type_, reference_, the value union members, string_). Other classes in the automation library are moving to an m_ prefix for members, so this class is now out of step with the agreed convention. I want Variant's private state named with the m_ prefix, so the codebase reads consistently and members are easy to tell apart from accessors and parameters. Nothing observable should change: the public interface, conversions, equality and by-reference behaviour must stay exactly as they are.

Variant stores its tag in type_, an optional pointer to an external variable in reference_, the scalar payload in an anonymous union of i2_, i4_, r8_ and bool_ (with i4_ default-initialised to 0), and text in a separate string_. The public accessors i2(), i4(), r8(), boolean() and string() follow reference_ when it is non-null and otherwise read the stored member, and target<T>() casts reference_ directly. The constructors set the tag and the matching payload member, and the const char* constructor delegates to the std::string one.

The need is consistency, not a defect. The library's other classes, such as the exception types, the factory, the server module and the member table, are taking the m_ prefix, and Variant should match. A prefix also reads better here than a suffix. The accessors already use the bare names like i2() and string(), and constructor parameters are called value, so m_i2 and m_string make clear at a glance which name is storage and which is interface.

I am doing a purely mechanical rename of private members only. One alternative is to rename the public accessors too, or to take the chance to restructure the union, for example into a std::variant. I am leaving both alone. The accessors are the API that callers and the dispatch layer depend on, and changing the storage layout would turn a naming cleanup into a behavioural change. The default member initialiser must move with the member, so m_i4 keeps "= 0". That keeps a default-constructed Variant with a zeroed payload and an Empty tag, as it has now.

Every piece of code that touches these privates has to follow. That means the static reference() factories, which set the tag and the pointer on a fresh Variant. It means toDouble, toInt32, toInt16, toBool, toText and value(), which test the tag. And it means the friend operator==, which compares a's and b's tags directly. I believe those all live in the implementation file. I will rely on the compiler to flag any reference I miss, since the old names will no longer exist. Anything outside that reached into these members would also break at compile time, which is what I want.

For testing, no new behaviour needs pinning. The existing Variant tests should pass unchanged. It is still worth confirming that a default Variant reports isEmpty() and reads i4() as 0. Each by-reference variant should read through to and write into its target. operator== should still reject mismatched types and compare values of equal types.